The data set class declares two private helpers, calcValuesAt and requireCurrent, that each serve exactly one caller. They make the header's private section harder to follow without adding reuse. Fold each into its caller so that reading calculated fields and entering Edit behave exactly as they do today.

calcValuesAt returns the current row's calculated values from m_calc. For any other row, it recomputes them into m_tmpCalc, using a temporary m_readPos. It only does so when the cached position or m_changeStamp differs. Its one caller is the Calculated branch of fieldValue. requireCurrent reloads the current record with ReadFor::Change. If another window deleted that record, it drops gone rows, clamps m_cur, recalculates, notifies and raises "Record not found". Its one caller is Edit. I move each body into its caller and delete both declarations and definitions. I keep the comment explaining the reload.

The Calculated case needs its own braces because it now declares a local. Taking readPos() before the m_calcIndex < 0 check changes nothing that matters. Tests should pin the current-row path, the other-row cache being reused until the data changes, and Edit on a deleted record raising the same error and leaving the cursor clamped.